Several wireless settings forms each handle WEP key entry on their own, and they do not behave the same. Keys read from the device should appear masked, and re-applying the form without touching the key should leave the stored key alone. Keys typed as ASCII need converting to hex. Hex input should be checked, with a message when it is not valid. Key lengths must match the selected key size. Some forms also need to act right after their SNMP values are gathered. I want this handled once in the shared form helpers, so every form behaves the same and fixes land in one place.

The shared helpers file for the wireless forms now only builds the band pages and offers ReadNow. Everything about WEP keys (masking, ASCII/hex conversion, length rules, validation) probably lives separately in each form. That duplication is why the forms drift apart. One uses uppercase hex and another lowercase, and not every form handles the mask the same way. I am moving these pieces next to MakeBandPages as small free functions that each form can call.

The core decision is what to do with a key edit when the form is applied, and a plain bool cannot express it. The outcome is a three-way KeyUse. It is Keep when the text is empty or consists only of '*' (the mask we display, built by KeyMask, which treats negative lengths as zero). It is Send with a value. It is Refused when hex mode gets non-hex characters; in that case I show "Please input  Hexadecimal digits!" and clear the edit. Keep on empty relies on the forms' own length checks rejecting an empty key before this point, and I note that in a comment. ASCII text is converted through AsciiToHex, and the HexCase argument lets each form keep whatever case its device expects. The value pointer may be null, so a caller can validate without taking a result.

The length tables are 10/26/32 hex digits and 5/13/16 characters for size indexes 0 to 2. An out-of-range index falls back to size 0 instead of reading past the array. The reverse lookup, KeySizeOfHexLength, returns -1 for any other length so callers can detect a key they cannot classify. HexToAscii is lenient. It drops a trailing odd digit and treats a bad nibble as 0, because its input comes from the device and I prefer a displayable result to a failure there. IsHexText accepts the empty string, and that is fine because OutgoingKey tests for empty first.

Some forms need to adjust things right after the SNMP values are collected. So I add a group subclass whose CollectValues calls the base QvSNMPRequest2Edits::CollectValues and then runs an optional OnCollected hook. It copies the hook before calling it, so the hook can reassign or clear itself safely. The forms then have to be switched over to these helpers, with their private copies removed. That still needs a look form by form. Tests should cover the following. A mask or empty edit returns Keep and leaves the value untouched. ASCII input returns Send with hex in the requested case. Bad hex returns Refused and clears the edit. AsciiToHex and HexToAscii round-trip, and HexToAscii drops the trailing digit in the odd-length case. KeyLength clamps bad indexes, and KeySizeOfHexLength returns -1 for unknown lengths.